The parameter listing that describeParameters produces breaks its columns when an id, name or range is longer than its fixed slot. The long entry runs straight into the next column with no space between, and every later column on that row shifts out of line. The listing should always keep its columns apart and aligned, whatever the length of any parameter's id, name or range text, so it stays readable as parameters are added or renamed.

Right now describeParameters pads each parameter's id and name to 20 characters and its range text to 36, then appends "default " and the default text. juce::String::paddedRight only adds padding and never truncates. So an id of 20 characters or more, or a range of 36 or more, ends flush against the next column with no separator, and that row's alignment goes off. Picking larger fixed widths would only push the problem back until someone adds a longer parameter. I'd rather measure the data. I'll build every row first, keeping id, name, range and default text as strings in a small local struct. Then I'll take the maximum length of each of the first three columns and pad each entry to that width plus a two-space gap. The default column is last, so it needs no padding.

This needs one pass over parameterSpecs and two over the rows, plus <vector> and <algorithm> for std::max. juce::String::length returns int, so the widths stay int. If the spec list is empty, the widths stay 0 and the output is empty as before. The defaultText logic for choice, boolean and numeric specs stays as it is. A test should check that a row whose id is longer than 20 characters still has at least two spaces before its name, and that all rows start their name, range and "default" columns at the same offset.